The drop-down lists in the app don't look consistent. Some combo boxes, such as the gender picker in the inspector dialog, open the platform's plain square popup under a rounded field, and each page styles its popup differently. Every combo box in the app should open the same rounded list that matches its field.

In the inspector dialog, m_genderBox is built with an object name and a fixed height of 51, and nothing more is done to its popup, so it opens the default platform list. Other pages have the same problem. Some put their own QComboBox QAbstractItemView rules into per-page style sheets, and those rules already differ from page to page. Adding yet another stylesheet rule per widget would keep them drifting apart. So I'm putting the popup look in one shared helper, styleComboPopup in ui/common/combopopup.h, and calling it right after each combo is created. That covers the gender box here, plus the save-report, fitter, settings and order combos in the other files. The per-page item-view rules go away so they can't conflict with the shared look.

For tests, a companion hasComboPopupStyle check should confirm that inspectorGenderBox has the style. A sweep over MainWindow should also check every QComboBox, so any combo added later without the shared look makes the test fail.